When a mission archive in a format other than zip cannot be opened, the error only gives the generic "unreadable" reason for its status. The reader often knows the exact cause, such as a decoder asking for too much memory, but that never reaches the user. The error should add the reader's own explanation on a further line whenever there is one. Separately, the checks on relative names inside the game directory each split names in their own slightly different way. They should all follow one consistent rule for separators, empty parts, "." and "..".

Four places in this file split a relative name into parts by hand: `throughLink`, `namesNothing`, `FolderNames::unambiguous` and `StaysInside`. Each has its own copy of the `find_first_of("\\/")` loop. The copies differ in small ways. Two loop while `start < size`, the others while `start <= size`. Some skip empty and "." parts with a `continue`, others test inline. `climbs` does not split at all: it turns '/' into '\\', wraps the name in backslashes and searches for "\\..\\". They all mean the same thing, but nothing keeps them in step, so a fix to one is easy to miss in the others.

I want every one of these to walk the list returned by `NameParts`. I rely on it giving the non-empty parts other than "." in order, with ".." kept as its own part, split on both separators. With that, `namesNothing` is just "the list is empty". `climbs` becomes "the list contains ..", which is exactly what the wrapped-backslash search found. In `StaysInside`, each ".." lowers the depth and any other part raises it, and it fails as soon as the depth goes below zero. The leading-separator and ':' checks come before the loop and stay as they are. `throughLink` and `unambiguous` keep their per-part bodies and only lose the hand-written loop. I prefer this to tidying each loop where it stands, because the point is that the splitting rule is written once.

The edge cases are the ones the old loops handled quietly. Doubled separators ("a//b"), a trailing separator, "./x" and mixed '/' and '\\' must give the same parts as before. Names like "..." or "..a" are not climbs. "a/.." stays inside, while "../a" and "a/../.." do not. An empty name counts as naming nothing. `StaysInside` presumably handles an empty `relative` before reading `relative[0]`, and that part does not change.

The second need is the error from `openOther`. When the opened archive's status is not `Ok`, it throws `TmError` with slot 106, the path and `unreadableText(status)`. I'll append a newline and `other->detail()` when the detail is not empty, so the reader's own explanation appears on its own line. The error stays unchanged when there is no detail. The archive panel gets the same treatment: `showUnreadable` should take the `MissionArchive` itself rather than its path, so it can add the detail to `noteslabel`. There it is added only for `ArchiveStatus::Unsupported`, the case where a decoder refuses. `analyseMission` then passes the archive instead of `archive.path()`. Other callers of `showUnreadable`, if any, still need a look.

Tests should pin the split rules through the public checks: `StaysInside` on "a/..", "../a", "a//b/./c" and "a/../.."; `climbs` on "x/../y" versus "..x". They should also pin the thrown message: it must end with the detail when the reader supplies one, and have no extra trailing line when it does not.